The per-backend row-lock suffix ("FOR UPDATE" only on Postgres) is hand-built inline in several places, including the basket quantity update. Every site that locks a row should get that decision from one place, so the backends cannot drift apart. Behaviour must stay the same.

Right now putQuantity opens a transaction and selects cep_isk, sp_not and OZELFIYAT from TB_SEPET for the line's stok_kodu and cari_kodu. It appends " FOR UPDATE" when db.backend() is Backend::Postgres. That lock is what keeps a discount, note or price changed on another terminal from being overwritten before the write. The same backend check is open-coded in the order-lock code too, which is probably being moved to a shared hold helper. Each copy is a chance for one backend to drift from the others.

I'll keep the query text and append the clause from a single Dialect helper that takes the backend. The SQL string becomes const, and the Backend include gives way to Dialect. The helper has to return exactly " FOR UPDATE", leading space included, for Postgres and an empty string for the other backends. A test should pin down both outputs, and check that putQuantity still keeps a concurrent discount or note change on another terminal.